When a model is made of many separate closed shells welded into one mesh, the per-vertex lists built while indexing triangles can outgrow their initial reservation. They then reallocate partway through filling, which costs time and moves memory that later steps may expect to stay put. The reservation should cover meshes with many shells, not just a single shell.

Right now the constructor sizes m_vertices, m_savedNumbers and m_positions at count / 2 + 1, and lows at count / 2 + 2. That falls one short of one closed shell without holes, since such a shell has two vertices more than half its triangles, and each extra shell adds two more. So a welded model of several shells can exceed the estimate, and the vectors grow and move while being filled. If anything holds pointers or references into them during that fill, that needs a check. I want slack sized for many shells instead.

I add a class constant of 128 next to kTriangleAhead and kCornerAhead, compute vertices = count / 2 + kRoomForShells once, and reserve all three lists with it. lows takes vertices + 1, which keeps its one-extra relationship to the vertex lists. A fixed margin, rather than doubling the estimate, keeps memory close to the real need. Past about 64 shells, growth can still happen, and that is only a cost, not an error. A test should feed many disjoint closed shells and check that capacity does not change during the fill.